The control sources use inconsistent formatting. Some short function bodies sit on one line and others span several, and long lines are wrapped in different ways. Every file should follow a single style so that diffs stay readable and future changes do not pick up unrelated reformatting noise.

In this file, CListLabelElementUI::GetClass and CListUI::GetClass are written as one-liners. Nearby methods such as GetInterface already put the body on its own lines. The same mix shows up across the other controls: buttons, options, combo, edit, progress, container and the base control. The likely cause is that the formatter configuration lets short functions collapse onto one line and uses a wrapping column different from the one the code was written to. I want to run the formatter over the whole tree with one consistent setting. Hand-fixing single files would let the drift come back.

This is a formatting-only change. The GetClass return strings stay exactly as they are, and nothing else about the functions changes. The class names matter because they appear in diagnostics, for example the toolkit's error messages that print Narrow(GetClass()). No test should need to change. Building and running the existing suite is enough to confirm nothing moved, and adding a format check to CI would keep the style from drifting again.